The reply logic in the simulated server's `Normal` function is a long chain of if-statements for fixed commands. Adding or changing a reply means editing that chain by hand. I want the exact-match replies kept in one readable place, with every reply staying the same.

Right now `Normal` tests the incoming message against each literal one at a time. Five commands get fixed answers: HOLA, VERSION, NOTA_BEGIN, NOTA_END and CIAO. One command is matched by prefix: ACTUALIZE_MY_SERVER_PORT:. Anything else falls through to DATA_RECEIVED. The prefix check is tangled in among the exact ones, so it is hard to see which rule is which. I'll move the exact-match pairs into a function-local static `QMap<QByteArray, QByteArray>` and look up with `value(m, "DATA_RECEIVED")`, which gives the default in the same call. The prefix case can't be a key lookup, so it stays as its own check and runs before the map.

Moving it earlier changes nothing, because none of the exact keys starts with that prefix. The static map is built once, and C++11 makes that initialization thread-safe. A test should check each of the five commands, a port message with some suffix, and an unknown message.